In batch mode (--serija with --izvjestaj-mapa), report file names are sometimes wrong or garbled when a design's Pozicija is long, for example "POZ 3 – krovni nosač iznad osi A–B". Short positions come out correctly. Each report should be named from its own position, with unsafe characters such as "/" replaced, and a repeated position should get a " (2)" suffix. Unreliable names mean reports land in the wrong file or cannot be found.

In TSerija::DodijeliIme the position is read with a single expression: ProcitajJson(posao.Tekst) builds a temporary TJson, TekstClana returns a pointer to a member string inside that temporary, and the pointer is stored in p. The temporary dies at the end of the if-init statement, so the later copy `pozicija = *p` reads a string that belongs to a destroyed object. With short positions this often still looks right, probably because the characters sit in the string's inline buffer and nothing has overwritten them yet. Long positions live in heap storage that has already been freed, so the name comes out wrong. The fix is to keep the parsed TJson in a named local for the whole block, so the member stays alive while it is copied. A comment should say why it must be kept. Returning a copy from TekstClana would also work, but it changes a helper that other code probably uses.

The test needs positions clearly longer than any short-string buffer, and multibyte UTF-8 (the dashes and "č") makes them longer still. It should also cover a leading BOM, a CRLF line, a "/" that becomes "_", and a duplicate long position that must get " (2)". IzradiIzvjestaj may be called from several workers, so the capture of paths into the set is guarded by a mutex. The test expects IzlazUspjeh and exactly the three expected paths under the izvjestaji directory.